The VST3 realtime tests check only that steady-state processing allocates nothing. They never load a block heavily with note events and parameter points, and they never check whether process() makes a system call. Both are real risks on a host's audio thread. A busy block could grow a queue. A lock, a log write or a timer query could block or page the thread and cause dropouts. The VST3 wrapper should be held to the same realtime bar as the instrument core, under dense automation and many events as well as under ordinary playback.

Today the VST3 realtime suite has a steady-state allocation test: it counts allocations around process calls and expects zero. It never stresses the event and parameter-change paths, so nothing covers a reserve or push_back that only grows when a block is crowded. Nothing checks for system calls either. The instrument tests are gaining the same two kinds of check, through a support header with SystemCallWatchSupported() and SystemCallsOf(). That header runs a body on its own thread under a seccomp filter and returns the call numbers. I want the plugin-facing path covered the same way.

For allocations, a 64-frame block is the densest case I can build. Every frame gets a note-on or note-off on alternating frames, one kAmpMainVolume point in order, and one kContainerSize point in reverse order, so both the per-parameter queues and sorting by offset are exercised. The harness's own event and point lists grow on the first block. I therefore sum counter.Count() only for blocks after the first, rather than warming up separately. I clear Events() and Changes() after each Process so the lists reuse their capacity.

For system calls, I start at 256 frames and run four warm-up blocks outside the watch, so any lazy setup happens there. Inside SystemCallsOf I run 200 blocks with a sparse note-on and note-off pattern and a volume point that moves each block. The watch only works on Linux x86-64 without sanitizers, so the test calls GTEST_SKIP elsewhere instead of passing vacuously. On failure I report the first call number, which is enough to find the offender. The point to pin down is that the calls list is empty. I still need to confirm that the fixture's event lists tolerate being cleared while allocations are being counted.